A calibration has to run every replication in one process, so a large calibration cannot be spread over a cluster. It should be possible to compute the replications in separate ranges, move them between machines, and join them into exactly the result a single run gives, bit for bit. The calibrated points also need fixing. They should be the plan's lattice points, with the optima at the ends, and each replication matched to them point by point. A replication whose search misses a point should count as missing there, not shift its other points onto the wrong ones.

Today `calibrate` does everything in one call. It builds the expected design and an exact copy of the plan (`mean = false`) and searches the population's front. It builds the `Objectives` truth and runs every replication through `parallel_for`. It then averages over replications for each index of the population's front, taking replication r only when `i < r.promised.size()`. `calibration_replication` pushes every point of the sample's front in whatever order the search returns them. The header already says a replication has values per lattice point, with NaN where its front has no such point, but nothing produces a NaN.

That index alignment is the real flaw. The population front holds more than the lattice, which is why the Bobko test counts 7 points: the two optima around the five lattice points. A replication's front can also be shorter, and then later points slide onto earlier slots or vanish silently. The fix is to key everything to the lattice. The layout search knows how `candidates()` arranges the optima relative to the lattice points, so I expose that mapping as `search::lattice_places(plan)` rather than guessing it here. A replication then emits exactly one entry per place. It fills the entry with NaN objectives, both promised and delivered, when the place lies beyond its front. The join skips NaNs per objective. With the corners taken from the lattice's own corner lambdas, the Bobko result becomes 5 points, its ends the optima.

For the cluster I split `calibrate` into `calibration_part(first, last)` and `calibration_join(each)`, and make `calibrate` simply the join of the part over all replications. Keeping a separate single-run path would invite drift from the split one. Sharing one code path is what makes "bit for bit" hold. Each replication is still seeded by its global index (`first + i`), so a piece computes the same replications it would inside a full run. The plan validation and exact-plan setup move into a small local helper that both halves call. `calibrate` calls it first so its errors come before any work. The join re-searches the population front itself, with progress silenced so callers see only the replication count. The part reports progress as done out of `last - first`.

Edge cases: I reject a range when `first < 0`, `last` exceeds the replication count, or `first > last`. An empty range stays legal. The join demands exactly one entry per replication. It throws on any replication whose size differs from the number of places, which catches pieces computed for another plan. The order of the joined replications matters. The summed means are computed from values collected in replication order, so the pieces must be given in order. Using `front.points.at(place)` on the population front makes a missing population point throw rather than read out of bounds.

Other pieces follow from this. `Replication` moves ahead of the new declarations in the header. The engine's wire code needs a byte form of a replication vector for the pieces to travel. The R bindings get a part entry point that returns raw bytes and a join that concatenates parts in list order. Separately, I add a comment on the Cholesky `pivot <= 1e-12` skip: it is the rounding of a singular matrix's zero.

The test should compare one thread, two threads, and pieces [0,5) and [5,12) round-tripped through bytes. All four statistics must agree exactly, p5 included. It should also check that the calibration and each replication have 5 entries.